The Direct3D 8 resource classes expose public "below the interface" accessors to the device and backends. Examples are Id(), Bits(), Container() and DetachDevice() on textures and surfaces. Program code can reach them too. Hide them so only the Direct3D 8 calls stay public, without changing behaviour.

Right now IDirect3DTexture8 and IDirect3DSurface8 carry public helpers for the device and backends: Id, Format, IsRenderTarget, LevelSurface, DetachDevice, Container, Level, Desc, Pitch, Bits, Version. The device and backends call them directly. The texture constructor gets its id from IDirect3DDevice8::NextResourceId, and the destructor calls device_->ResourceDestroyed. Because these helpers are public, game code can call them too.

I want one friend class that wraps each helper as a static function, so the resource classes can make the helpers private. The alternative would be to add every backend as a friend, and that list would keep growing. Every call site changes, including this file: the id comes from the access class, and destruction is reported through it with *device_. The null check on device_ stays, since DetachDevice can clear it before the texture dies. The buffer file and the recording backend need the same switch. Tests should confirm that ids stay unique and that destroyed textures are still recorded.